List boxes do not send LBN_SELCHANGE the way Windows does when the user works them. Clicking the entry that is already selected sends nothing. Double-clicking sends only LBN_DBLCLK, with no LBN_SELCHANGE before it. In an extended-selection list, a single click or key press may notify more than once or not at all. Pressing Down on the last entry sends nothing, though Windows notifies anyway. Dialog code written against Windows relies on exactly one notification per user click or arrow key. Selection changes made by code should still send nothing.

Today the list box reports selection changes through its `itemSelectionChanged` handler. Whenever `m_inCode` is zero, that handler calls `notify(this, LBN_SELCHANGE)` straight away. So what the dialog hears tracks Qt's selection signals, not the user's actions. If Qt sees no change, as when the user clicks the current entry or presses an arrow key at the end of the list, nothing is sent. If one event changes the selection in several steps, which can happen in extended mode (clear, then select), several notifications go out. Windows does neither of these things.

I want to group by user event instead. I'll override the mouse press, move, release and double-click handlers and `keyPressEvent`, and run Qt's handler inside a wrapper that raises `m_inUser`. While `m_inUser` is set, the `itemSelectionChanged` handler only sets `m_userChanged`. When the outermost event finishes, the wrapper sends one LBN_SELCHANGE, either because something changed or because the event should always notify. Those cases are a left click on an entry in a list that allows selection, and the navigation keys (the arrows, Home, End, Page Up and Page Down) in a non-single list that has entries. A click should notify only once. If the press already notified, the release stays quiet. Otherwise the release notifies, because Qt may only change an extended selection when the button comes up. A drag that notifies during a move cancels the pending click. I keep `itemDoubleClicked` as the source of LBN_DBLCLK. The first click of a double-click then gives the LBN_SELCHANGE that comes before it.

There are a few edge cases. A notification handler may destroy the dialog, so I guard with a `QPointer` and return without touching members. Nested events notify only at the outer level. A change made by code while an event is running (`m_inCode`) suppresses the user notification.

The tests need list 17 filled with three entries (p, q, r), and 17 added to the default ids that are checked when a case expects nothing. The tests should pin down these cases. A click on the selected entry gives one SELCHANGE. A double-click gives SELCHANGE then DBLCLK. Each plain click and ctrl-click in the extended list gives exactly one SELCHANGE. Down on the last entry still notifies. `SetSel` and `SelItemRange` from code stay silent.